When the game runs in another language, the log shows the translated texts of some screen lines, such as the internet notice and the win table. Those lines should still appear in the player's language on screen, but the log should always keep them in English so log lines read the same whichever language is chosen.

Today `tr` always returns the text in the language in force, and `trn` picks a singular or plural form the way that language counts. Code that builds one line for both the screen and the log gets the translated text twice. The lobby logs `internetNoticeLine` as it is, and the win screen probably logs its lines and the watchers line the same way, so a German player's log fills with German. I could write each English string a second time at every call site. I would rather add a `tr` overload and a defaulted `translated` flag on `trn`. When the flag is false they return the English key, or the English singular or plural by `count == 1`. Then one builder such as `internetLine` or `watchersLine` can serve both the screen and the log. A null `english` should give an empty string.

Colour names are translated too, so `WinLine` needs a separate `logged` field that keeps the English name with the English "(remote)" and "Wins!" patterns. These patterns still need marking with `trLater` so xgettext finds them. A test should set German and check that the on-screen text is German, for example "Rot (extern) gewinnt!". It should also check that the log holds the English line and that the watchers line differs between the two modes. At the end the test sets the language back to English.